When "write to RES_OUT.TXT" is chosen and the source sits in a folder every user may write in, such as /tmp, the result goes to RES_OUT.TXT next to the source. Another user may already own that name there, so the user's result can go to a file they do not control. The window should not write RES_OUT.TXT into such a folder. It should offer to write it to the user's own data folder ($XDG_DATA_HOME/quibel/, else ~/.local/share/quibel/), and do nothing if the user declines. When a write is refused because of another user's link or file, the window should say so plainly.

Today Button_saveClick gets a Target from ChooseTarget and checks that an overwritten source is still as loaded. It then prepares the run and, for file output, hands the path to WriteResult. In the fixed-file mode that path is RES_OUT.TXT beside the source, whatever folder the source is in. WriteResult opens an AtomicFileSink. If the open fails, it copies file.error() into a RunError's reason and shows Describe(error). Any failure, from the writer or from the encoding, therefore reaches the user in the same generic form.

I want one decision step between Prepare and the write. It applies only when the target is a file and RadioGroup_out_sel is on kToFixedFile. The other file modes name their path explicitly, so I leave them alone. SharedFolderRisk tells me whether the target's folder is one others may write in, and it returns that folder for the message. If it is, I ask a yes/no question through dialogs_. The question names the shared folder and the alternative path, which is UserDataFolder() plus kFixedOutputName. On yes, I rewrite target.path. On no, nothing runs. That means the target in Button_saveClick can no longer be const.

I place the step after Prepare succeeds so the user is never asked about a run that would not happen anyway. I chose to ask rather than silently redirect, because the user would then look for the result beside the source and not find it.

UserDataFolder does not exist yet. It follows the same rule as UserConfigFolder, with XDG_DATA_HOME in place of XDG_CONFIG_HOME and ~/.local/share as the fallback. So I factor the shared logic into one helper that both call: an absolute variable only, trailing separators trimmed, "/quibel/" appended. The folder may not exist yet. WriteResult already calls EnsureFolderOf on the output path, which should probably create it; I'll confirm that. The command-line filter opens its AtomicFileSink with ClosedFolder::kRewriteInPlace. The window keeps the default, and I still need to check what that default does with a folder that takes no new file.

Even with the redirect, the sink itself can refuse: for example, when the user picked an explicit name and a link or a file owned by someone else is already there. In that case file.foreign() carries the path, the folder, the owner, and whether the entry is a link. I'll turn that into a short message that says nothing was written. The message lives in a static helper, declared in the header, with a forward declaration of AtomicFileSink. WriteResult then changes shape. If file.error() is non-empty, the failure belongs to the writer, and I show it under a "could not write the result" heading with the foreign text or the plain reason. Otherwise the failure came from the run, such as a character the encoding cannot hold, and it still goes through Describe.

The test sets XDG_DATA_HOME to a temporary folder. It needs a shared folder owned by someone else. As root it can make a 01777 folder owned by uid 65534. Otherwise it uses /tmp if /tmp is sticky, world-writable and not owned by the test user, and skips if not. It runs two rows, agreed and declined. Both must check that the exact question text is shown with the shared folder and the own path. Both must check that RES_OUT.TXT beside the source is unchanged. In the agreed row, the own folder must hold the result; in the declined row, no file may be written there.